The menu's configuration list, a comma-separated list of files, needs to be checked. Files should run left to right so later files override earlier values. A missing file should be skipped unless its entry carries the ";1" marker. Such a failure should stop the list and return its status.

The list runner, PrcRunList, lives with the menu commands in screens/menucmd.h. It evaluates each named file into the same variable space the expression tests use. What needs pinning down is how it handles order and failure, not whether single files load. My reading of the intended rules is this. Entries run strictly in order, so a value set by a later file replaces one set earlier. A plain entry naming a missing file is probably tolerated. An entry with the ";1" suffix is probably required, and if it fails the run stops there and returns that file's status, FILENOTFOUND for a missing file. I still need to confirm in the runner that the suffix is parsed per entry and not for the whole list.

The test should use two small files that both set b. Running them in sequence shows that the later file wins, giving a*10+b as 12. Putting a missing file in the middle, with and without the marker, separates "skip and continue" from "stop". The second run then has to show that b is still 1, which proves B.DAT never ran after the required failure.